The bulk-edit memory benchmark measures only the bare editor. It says nothing about memory when the recovery journal is attached the way the program runs it. Deleting and undoing a large document with the journal kept up to date should also be measured against the file's size, so that journal overhead on big edits shows up.

Today this file defines its own TYesDialogs, a TDialogs that answers every question Yes, records the messages and errors it is given in `said` and the questions in `asked`, and returns nothing from the file, font, print and line-number prompts. The bulk-edit benchmark now needs the same stub so that it can build a TDocumentJournal, which takes a TDialogs. Copying the class into a second file would leave two versions to drift apart. I am moving it into a shared YesDialogs.h and including that from both places. The class's behaviour should stay as it is, so the existing uses here still compile and behave the same.

On the benchmark side, ReportMemory takes a flag. The journal version runs in a forked child of its own, now with a QCoreApplication. It starts the journal in a folder of its own and calls FlushNow after the delete and after the undo. If the journal says anything through `said`, the first message is printed. The journal is reset before `_exit`. I should check that YesDialogs.h brings in the headers the class needs on its own: TDialogs, QString, optional, vector and string.